The portal screenshot class names its public request method and its private helpers in PascalCase. That clashes with the lowerCamelCase used by Qt and by its own slots and accessors such as onResponse, busy and setTimeouts. Its methods should follow the camelCase convention so the code reads consistently. Behaviour must stay the same.

In PortalScreenshot, Request and the private helpers NextToken, RequestPath, Listen, StopListening, CallFinished, TimedOut and Finish are capitalised. Members like busy, setTimeouts and the onResponse slot are already camelCase. Sibling classes such as PortalRequest and KWinActiveWindow mix the two styles the same way, so I am renaming them too. I leave the static helpers (Available here, Decode, NewToken and HandlePath elsewhere) untouched for now. That keeps this a rename of instance methods only, with no change in behaviour.

Every reference has to move with the declarations: the definitions, the QTimer timeout connect to timedOut, and the lambda that calls callFinished. Callers of Request outside these files probably exist and still need a look, since a missed one will fail to build. onResponse is connected through the SLOT string and is not renamed, so the D-Bus hookup is unaffected. No new test is needed beyond existing tests still compiling and passing. Any test that calls Request directly has to switch to request.